Plotting a large point file with FILEPSET can take a long time. A user who asks the program to stop should see it halt between points instead of drawing the whole file, and it should not report an error. The per-point cost of the drawing path also matters here. It should be cheaper, while keeping round-half-to-even placement and the B/BF/F option handling exactly as they are today.

FILEPSET runs on the worker thread and reads a text file of points, one "x y colour" line at a time. Every point goes through the world-to-device mapping. That mapping calls std::nearbyint, which saves and restores the whole floating-point state and costs more than a PSET. TruncSaturate adds std::isnan and std::trunc on top of that. FetchOptional also copies a stripped QString name whenever the argument is a numeric variable. I plan to add a RoundHalfEven helper that adds and then subtracts 2^63, so the addition itself rounds half to even in the default mode. Values that are NaN or already at least that large in magnitude pass through unchanged. It replaces nearbyint in RoundSaturate, WorldToDeviceExact and ClipSegment. OptionalArg will keep a pointer to the NumVarType and compare names only when the B, BF or F check is made.

The test needs to pin the stop behaviour down. I will write 1000 lines of "1 1 12" to a temporary file, open a 100 by 100 screen, push the path, set StopRequested and dispatch stFILEPSET. The dispatch must report the statement as handled, leave ErrorNumber at 0 and leave pixel (1,1) white. After StopRequested is cleared, the same file must paint that pixel 0x0000FF, which shows the file itself is valid. I still need to check that the FILEPSET loop really tests StopRequested between points. The test file needs the OVDrawing.h and OVStack.h headers, probably for DispatchDrawingStatement and PushString.